Conferência and Simulações confuse games when they take bets from another module, because the pages list games differently. For example, a generator has no Super Sete, so "Personalizado" sits where the consumer has Super Sete. A copied module should keep its own game, pass checks while unchanged, and warn only on a real mismatch.

Both pages build their BetSourceMenu from the menu button, the source field, the memo and the selector. In validate() each page asks sourceChanged() and, if it is true, shows its own "Arquivo de origem diferente" notice naming m_arqJogo. The comparison probably uses the selector's index. Each module fills its selector with its own game list through GamePageSupport::fillSelector, so the same index can mean different games in the two modules. I'll compare games by name, as ModuleImport::CheckSource and checkSourceAndWarn will, instead of by position. To do that, the menu needs the page's key ("simulacoes", "conferencia") so it knows which list its selector holds. On import it should also set the consumer's selector to the source's game.

The warning then belongs next to the check, in checkSourceAndWarn. Each validate() simply returns false when sourceChanged() is true, and the same text now lives in one place instead of two copies. The tests should cover a producer whose list lacks Super Sete, a consumer set to another game, and an import that switches it to Mega Sena. They should also check that two runs in a row show no message and that the second run checks the bets again, not the report that replaced them. CheckSource should be exercised with game names for game, numbers per line and line count.